The two format helpers in the picture loader are long `switch` statements that are hard to read. Most of the cases in the bit-depth one only repeat what Qt's own pixel-format description already reports. The true-colour check is a plain membership test written out case by case. I want both helpers cut down so the few real exceptions stand out clearly. Neither the value for any format nor the choice of which pictures the reader may scale while decoding should change. A couple of comments nearby are also wordier than they need to be.

Today `bitsPerPixelOf` has explicit cases. `Format_Mono` and `Format_MonoLSB` give 1. `Format_Indexed8`, `Format_Grayscale8` and `Format_Alpha8` give 8. `Format_RGB32`, `Format_RGB888`, `Format_BGR888`, `Format_RGBX8888` and `Format_Invalid` give 24. Everything else falls to `QImage::toPixelFormat(format).bitsPerPixel()`. Most of those explicit answers are probably exactly what the fallback would return anyway: 1 for the mono formats, 8 for the 8-bit ones, 24 for the packed 24-bit ones. The cases that truly need overriding are `Format_RGB32` and `Format_RGBX8888`, which Qt stores in 32 bits though only 24 carry colour. `Format_Invalid` also needs one, because the reader reports it when the format is only known after decoding, and I want it counted as 24.

So I plan to keep a single condition for those three and let the pixel-format lookup answer the rest. The alternative the code suggests is keeping the `switch` and only trimming it. That still leaves a list a reader must check against Qt's values. One condition with a one-line comment says why those three are different.

`isTrueColour` is a yes/no membership test over eight formats: `RGB32`, `ARGB32`, `ARGB32_Premultiplied`, `RGB888`, `BGR888`, `RGBX8888`, `RGBA8888` and `RGBA8888_Premultiplied`. A static constexpr array searched with `std::find` says that directly. It keeps the same eight entries, so the condition in `loadPicture` still enables `setScaledSize` only when the handler supports `ScaledSize` and the reader's format is one of them. That condition matters: scaling a picture with few colours keeps its format and can dither a 1-bit one. The longer comment above the condition can shrink to one line. This needs `<algorithm>` and `<iterator>` included. In the wallpaper tab header, the includes for `result.h`, `QImage` and `vector` look unused and can go after a check, and its list-file comment can be tightened too.

The risk is in trusting `toPixelFormat` for the formats that lose their explicit case. I still need to confirm it reports 1 for both mono formats, 8 for `Indexed8`, `Grayscale8` and `Alpha8`, and 24 for `RGB888` and `BGR888`. A test should pin down `bitsPerPixelOf` for every formerly explicit format, including `Format_Invalid`, against the old values. It should also check that `isTrueColour` accepts exactly the eight formats and rejects the indexed and mono ones. Both helpers sit in an anonymous namespace, so this probably has to be tested through `loadPicture`. A JPEG should be decoded at the requested size, and a 1-bit or indexed picture should be decoded whole and then scaled.